Once the alarm index on disk is damaged (a cut-short header, a wrong magic, or a count that does not match the file's size), new alarm recordings are silently never listed: every addition gives up and leaves the file as it is. Pruning marked items fails the same way. The alarm list's load documents deleting such a file. A damaged index should be kept aside under a name that never overwrites an earlier one, and a fresh index started, with the new item and any whole items still readable. The user should hear once when a recording cannot be listed.

Today `AlarmDB_AddItem` reads `AlarmData.dat`, and if the parse status is not Ok it returns FALSE with the comment "not our file: left unchanged". `AlarmIndexCopy::Prune` does the same, returning false on a bad parse or on a path that exists but cannot be read. So one damaged file blocks every later addition. The recorder calls `AlarmDB_AddItem` from `WriteNewest` and `CloseRecording` and ignores the result, so recordings pile up on disk and nobody is told. `AlarmIndexCopy::Load` does set damaged files aside. But its `SetAsideName` picks a free name by checking `Exists` first and only then calling `std::rename`, which can replace a file that appears between the check and the rename.

I want one reader that add and prune both use while holding the guard, and it should report what it found: missing, read, set aside, or unreadable. A file counts as read only when the parse is Ok and the size is exact. Otherwise it is renamed aside. If the magic was right, its whole items carry on into the new index, so a count mismatch loses nothing that can still be read. "Unreadable" covers a path that exists but cannot be read (a folder, say) or a rename that fails, and there I leave the path untouched. I could have repaired the file in place, but keeping the original bytes aside is the cautious choice.

For the rename I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to an `lstat` check followed by a plain rename. I try ".damaged", then ".damaged-2", and so on while n stays below 1000, and return an empty string on any error other than `EEXIST`. `Load` switches to this helper and the old one goes away. `Prune` reports the set-aside path. When nothing usable survived, it works from what the page itself listed.

The BOOL `AlarmDB_AddItem` stays as a wrapper around a checked variant. That variant also reports an empty record file and the set-aside path. The recorder gets one `ListRecording` that traces the outcome, passes any set-aside to the environment, and tells the user once per run of failures, resetting after a success. Tests should pin down:
- a wrong magic, a short header and a count mismatch each get set aside, with the items kept only in the count-mismatch case;
- an existing ".damaged" is never replaced;
- a folder at the path is left alone;
- the not-listed notice fires once.